Errors from replacing a file whole come back in their own vocabulary, not the store's. A failed begin can be "cannot open target", "target missing" or "cannot create copy", with the file system's text kept apart. Every caller, for example saving a glyph into an EUDC font, has to translate these into the store's error kinds and copy the detail by hand. The same split kind-plus-detail pattern repeats in the font document, the font file reader and the cmap loader. I want one error value, kind and detail together, shared across the font store. Callers should then pass a failure on as it is and not remap it.

Right now FileReplacement has a public Failure enum with None, CannotOpenTarget, TargetMissing, CannotCreateCopy and WriteFailed. It keeps failure_ and detail_ as two separate members, and exposes them through LastFailure() and Detail(). Begin sets CannotOpenTarget when following links fails, when the target is not a regular file, or when opening it ReadWrite with DenyAll fails. It sets TargetMissing when mustExist and the file is absent, and CannotCreateCopy when the temporary copy cannot be made. CopyTarget and Commit only ever report WriteFailed. EudcFontDocument::SaveGlyph ignores LastFailure entirely. It hardcodes CannotOpenWrite after Begin and WriteFailed after CopyTarget and Commit, and only reads Detail(). So the finer enum adds nothing: nobody distinguishes its cases, and it is a second error vocabulary sitting next to StoreError.

The fix is to have FileReplacement speak StoreError and hold a single FontError. That is the kind and detail pair from fontstore/StoreError.h, with a kind member, a detail member and Failed(). Fail(StoreError kind, std::string detail) assigns error_ = {kind, std::move(detail)}, and Begin resets it with error_ = {}. LastError() returns a const FontError&. The other route the code suggests is to keep Failure and add a mapping function to StoreError. That would keep two enums in sync for no caller's benefit.

Mapping the cases: every Begin failure becomes CannotOpenWrite. That covers a link that cannot be followed, a non-regular target, an open failure, a missing file with mustExist, and a refused copy. This matches what SaveGlyph already reported, so its observable kinds do not change. CopyTarget and Commit keep WriteFailed in all their branches: the SaveStepAllowed refusals, the length failure, CopyFileData, Sync, fchmod and the rename. Collapsing TargetMissing and CannotCreateCopy into CannotOpenWrite loses nothing any caller used. The detail text still says "the file does not exist" or gives the system text. The header comment on Begin should spell out which situations produce CannotOpenWrite, and LastError's comment should say CannotOpenWrite comes from Begin and WriteFailed from the other steps.

Alongside this, EudcFontDocument's lastError_ becomes a FontError. SaveGlyph forwards replacement.LastError().kind and its detail, keeping the filePath_ prefix after Begin. LoadCmap takes a FontError from cmap_.Load instead of switching over LoadResult, which needs CmapLookup changed to match. FontFile drops FontFileError for the same type, so CannotOpen splits into CannotOpenRead and CannotOpenWrite by access, and DamagedTable becomes DamagedFile. The list that Open's comment gives should stay accurate. Callers of LastErrorDetail(), Detail(), LastFailure() and FontFileError elsewhere still need a look and must be moved over.

Edge cases: Begin must clear the error at its start so a reused FileReplacement does not report a stale failure after a successful Begin. It already does, and error_ = {} has to keep that. FontError's default must mean "no failure" for Failed() to work, which I should confirm in StoreError.h. The destructor's Discard for an uncommitted copy is unaffected.

Tests should pin the following. Begin with mustExist on a missing path yields CannotOpenWrite, with detail "the file does not exist". Begin on a directory or FIFO yields CannotOpenWrite naming the target. Each SaveStepAllowed refusal ("copy", "sync", "permissions", "rename") yields WriteFailed, leaves the target untouched, and SaveGlyph surfaces the same kind. A successful Begin after an earlier failure reports no error.